The waypoint window and the polygon-group window each keep their own copy of the code that restores their place from the settings and writes it back on every move, resize and F-key hide. The dummy window never remembers where it was and always opens at a fixed size. The map-texture dialog does not remember its place either. Every tool window should come back where the user left it, and all of them should do it the same way, so that a fix in one reaches all of them.

Right now WaypointWindow derives from QWidget with Qt::Tool. Its constructor applies Settings.WPWinPosition only when Width and Height are positive, then sets placed_. moveEvent and resizeEvent call StoreGeometry while placed_ is set and the window is visible, and ToggleVisible calls StoreGeometry before hide(). PartsWindow repeats the same pattern for PolygonGroupWinPosition, and it also stores from its F2 handler. DummyWindow just calls resize(200, 320) and persists nothing. MapTextureWindow is a plain QDialog. Each new tool window would need one more copy of this code.

I'll move the behaviour into a shared ToolWindow<Base> template in app/ToolWindows.h. It takes the parent and a reference to the settings entry for that window. The template is parameterised on the base class so the QDialog-based map window can use it too. A mixin or an event filter would still leave each window to wire up its own settings entry. WaypointWindow, PartsWindow and DummyWindow become ToolWindow<QWidget>. I drop placed_, StoreGeometry and the moveEvent/resizeEvent overrides from WaypointWindow and PartsWindow. ToggleVisible and the F2 path just call hide(), and the template has to store the place on hide. DummyWindow's fixed resize goes, which means a dummy window with no saved entry probably falls back to whatever default the template applies.

Edge cases to keep. An empty or zero-sized setting must not be applied. Moves made while the constructor applies the saved place must not write back. Moves made while the window is hidden must not overwrite the stored value. Tests should check four things: a window restores a saved rectangle, it ignores a zero-sized one, moving or resizing a visible window updates its own setting, and hiding it with F8 or F2 keeps its last place. I still need to look at whether the map dialog's exec/close path goes through hide.